Two test suites, the Curl transport tests and the ahead/concurrency tests, each carry their own copy of the same cancel-while-stalled routine. Each copy starts a scan on a thread, waits for the test server to report a stalled request, cancels, and times how long the scan takes to return. This should live in one shared place in the HTTP test helpers so the two tests can't drift apart.

Right now CancelStopsAStalledRequestPromptly and CancelInTheMiddleEndsCancelledPromptly each run the same sequence inline. They run kelmcat_scan on a std::thread and record the moment it finishes. They poll srv().stat("stalled") every 25 ms, up to 400 times, so about 10 s at most. Then they note the time, call kelmcat_cancel, join, and compute the elapsed milliseconds. Each file also defines its own Clock alias just for this. I'll move the sequence into the httptest namespace of the shared server helper header. It needs to include kelmcat.h for kelmcat_scan and kelmcat_cancel.

The helper should not assert anything. Each test prints its own label, such as max_concurrent or a request name, and the tests check slightly different things afterwards. So the helper returns a small struct holding rc, the stalled count and ms, and the tests keep their EXPECTs on those fields. The stalled count has to be read before cancelling, as it is today, so that a timeout still shows up as stalled != 1 rather than being hidden. Both callers drop their Clock alias. The existing assertions stay as they are: ms under 1000, rc equal to KELMCAT_ERR_CANCELLED, and the "scan cancelled" error message.